The diagram window prints its date and time stamp with its own formatting code, separate from the shared date and time helpers the rest of the program uses. The two could drift apart, and the shared helpers always read the system locale, ignoring the application's chosen default locale. The diagram stamp should come from the one shared formatting, and that formatting should follow the application's default locale, so printed stamps agree and tests can fix them.

Right now frmDiagram::SetForm builds lblDate from two private helpers in its anonymous namespace. dateText uses QLocale()'s short date format. timeText takes the locale's long time format, strips the 't' zone specifier and trims it. The project already has DateText and TimeText in platform/ClockText.h, but their locale argument defaults to QLocale::system(). Simply calling them would quietly change the diagram's behaviour, because QLocale() follows QLocale::setDefault and the system locale does not. So I also change those defaults to QLocale(). In a normal run nobody sets a default, so QLocale() equals the system locale and other callers print the same as before. A test that sets en_US, though, now gets predictable text everywhere. I still need to confirm that the shared TimeText drops the zone the way the local helper did, so the diagram's time doesn't gain a time-zone suffix.

Then I delete the two local helpers and call DateText and TimeText with prog.desktop.now(). The tests for the diagram print should set the default locale to English (United States) and fix the desktop clock at 2024-03-05 14:30:15. They should check which pages each print choice produces and that the stamp and identifier labels appear only on the print. They should also check that the window's screen look comes back after a print fails. The default locale must be restored afterwards so other tests aren't affected.